In the database properties dialog, the "Manage locations..." button only appears if the options window has registered a callback beforehand. If nothing registers it, the button is hidden and users cannot reach location management from this dialog. The button should show whenever the dialog's own state allows it. It should always open the options at their locations page, and it should refresh the location list after the user confirms.

Right now the dialog keeps a file-local function pointer, manageLocations, set through SetManageLocations. UpdateEnabled shows the manageLocations_ button only when on.manageLocations is true and that pointer is non-null. ManageLocations() returns early if the pointer is missing or the call returns false, and otherwise it calls FillLocations. The indirection means the button depends on some other code remembering to install the hook, and that is easy to get wrong. I plan to drop the pointer, the setter and the TManageLocations type from the header. The dialog will include the options dialog header and call RunOptionsDialog(this, TOptionsPage::Locations) directly. Visibility then depends only on on.manageLocations.

A direct dependency on the options dialog is acceptable here. The hook was probably there to avoid a coupling that no longer matters, and a plain call removes a whole class of "hidden button" bugs. Whatever currently calls SetManageLocations, probably in the options window code, will stop compiling and needs that call removed. I still need to check that RunOptionsDialog and TOptionsPage::Locations exist with that signature, and that it returns true only on confirmation. A test should check that the button's visibility follows on.manageLocations with no setup step. It should also check that a cancelled options dialog leaves the location list alone, while a confirmed one refills it.